The menus show shortcuts as part of the translated item text ("&Plan of action...\tCtrl+E", "&Shifts...\tCtrl+S"). That text is fixed English: a German user sees "Ctrl+S" and not "Strg+S". Worse, "Ctrl+E" is shown beside Plan of action but pressing it does nothing. Every shortcut shown in a menu should be one that actually works, and it should be displayed in the user's own keyboard language. Ctrl+E should open the plan of action, and no menu item should still carry a hard-coded shortcut in its text.

Right now each entry in kActions pairs a translatable text with an optional shortcut string. Retranslate() passes the translated text unchanged to setText and uses a plain-text copy of it for the tooltip. The texts for Activate, Deactivate, Plan of action, Shifts, Barriers and Holidays end in "\tCtrl+X", so Qt draws that literal suffix in the shortcut column. The key actually bound comes from the separate shortcut field, and for actionPlanOfAction that field is nullptr. So the menu advertises Ctrl+E while nothing is bound to it. The existing test even records this, with a loop asserting that no action owns Ctrl+E.

There are two ways to fix the text. One is to strip "\tCtrl+..." from every source string. That churns all the translation catalogues and makes translators redo entries. The other is to leave the strings alone and cut them at the tab in Retranslate(). I'll do the second. Once an action has a shortcut, Qt renders it itself with QKeySequence::NativeText, which gives "Strg+E" in German. I'll only truncate when action->shortcut() is non-empty. That way a text whose tab suffix has no real binding behind it keeps its hint rather than silently losing it, although after this change every such entry should have a binding. Truncation has to happen before setToolTip too, so tooltips don't pick up the suffix. Translated texts that happen to drop the tab are unaffected, because indexOf returns -1.

Binding Ctrl+E to actionPlanOfAction is a one-field change in kActions. I should check that Ctrl+E doesn't collide with another action's shortcut. The old test loop already asserts that no action owns it, so no other action should use it.

The tests need updating in several places. The expected texts for the File and Setup menus lose their tab suffixes. The pseudo-translation check for actionShifts now expects "#&Shifts..." because the "#" prefix survives while the tab part is cut. The Ctrl+E loop gets inverted into two checks. The first asserts actionPlanOfAction's shortcut equals Ctrl+E. The second asserts that no QAction text contains a tab anywhere. That pins the rule that every visible shortcut is the action's own, and it covers actions added later.

Separately, the layout checker is a good place to catch clashing Alt-letter mnemonics, within a window and within each menu. I'll scan button, buddy-label, checkable group box, tab and menu texts. "&&" counts as a literal ampersand, not a mnemonic. Each clash gets reported per window and language.